The two-process race test can make the kernel refuse renameat2(2) in its forked children, so the hard-link fallback is tested for real. It cannot make the kernel refuse hard links, though. The writer's last fallback, used where a file system offers neither renameat2 nor hard links, therefore never runs under the race. I want the children to be able to refuse link(2) as well, the way such a file system does, and to confirm the refusal really took effect. Then that path is tested against a second writer like the others, instead of only being trusted.

Today `refuseRenameat2InThisProcess` builds a fixed seccomp program. It loads the architecture and allows everything on a foreign one. It then loads the syscall number and answers ENOSYS for `SYS_renameat2`, allowing all other calls. After installing it with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, it issues a raw renameat2 on two nonexistent paths. It reports success only if the kernel itself says ENOSYS. That check matters because glibc may rewrite the error, and a filter that silently failed to install would make the test prove nothing.

What I need is a second refusal for hard links, answered with EPERM. EPERM is what a file system without hard links returns from link, and the writer's fallback probably keys on it to move on to claiming the name by exclusive creation. I am turning the helper into `refusePlacingCallsInThisProcess (bool alsoLink)` rather than adding a second function. Two separate filters would each need their own arch check and allow tail, and stacking them would make the verification harder to reason about. One program with an optional extra refusal keeps a single install and a single check.

Each refusal is the same two instructions: compare the number, and on equality fall through to a return of `SECCOMP_RET_ERRNO | error`; otherwise skip that return. Chaining these pairs works because the skip of 1 lands on the next comparison, or finally on the allow. So I build the program as a `std::vector<sock_filter>`: the arch prologue and number load, then the refusals, then `SECCOMP_RET_ALLOW`. The `sock_fprog` length comes from `filter.size()`. With `alsoLink` I refuse `SYS_linkat`, and `SYS_link` too where that number exists. x86_64 has the old call; aarch64 does not, hence the `#ifdef`. If glibc's `link` reaches the old syscall anywhere, leaving it open would let the fallback quietly succeed.

The verification extends naturally. I still expect ENOSYS from renameat2. Then I issue a raw linkat on nonexistent paths and require that seeing EPERM equals `alsoLink`. Without the link refusal, linkat on missing paths fails with some other error, probably ENOENT, so "refused" is false as it should be. With it, only EPERM counts. I reset errno before each call so a leftover value cannot pass the check. Only linkat is probed, which should be enough since both numbers sit in the same filter. A false return still means the child could not be restricted, and callers should keep treating it as they do now.

Callers must change. The race test's cases move from a boolean to a three-way choice: nothing refused, renameat2 refused, or renameat2 and link refused. They pass `alsoLink` accordingly. The folder watch should listen for creation whenever anything is refused, since both a link and a claim create the name. The test should pin down that, with both calls refused, save as and import in two processes in step still report every placement as succeeded. Every reported file must also be on disk with the drive value it saved, and no preset may replace another.